Looking up the calling thread's held directory by its absolute path needs only to know which root is in force, to tell roots apart. Today the only way to ask is to take a counted handle on the root, which keeps its descriptor open and costs more than an identity check. A cheap way to get just that identity is wanted.

currentRoot reads the thread's cached root. When no root is set, it resets the cache so the cleared root's descriptor is let go of, and returns null. When the generation has moved on, it reloads the root. Either way it hands back a shared_ptr by value, so every caller handed a root pays for a reference-count bump. The new heldDirectoryNamed only compares the held record's root pointer against the one in force, so a copy is wasted there. I will move the body into an anonymous threadRoot that returns a const reference to the thread-local cached.root. currentRoot then copies that reference, and currentRootAddress returns its get().

Because a reference is returned, the cleared branch must return the just-reset cached.root, not a temporary null. The address is good only for identity and keeps nothing open, which the header comment should say. The held record also checks its own g_generation, so a stale match is probably covered, but whether a root change bumps that counter still needs a look. Tests should pin down three things: the address is null with no root, the address changes after a new root is set, and currentRoot still behaves as before.